Two things are wanted for a live session. First, a session should be shareable with viewers on the local machine. Starting the share should report in the output which port it uses, or why no port could be bound. Viewers should see the server text, the session's own echoed text and its messages. Stopping the share, or closing the session, should end it and disconnect the viewers. Second, trigger passes get slower as the scrollback grows, and they should not. Tests also need a way to control the clock that the local-echo delay reads.

Today `receivedText` appends each chunk of server text to `m_unprocessedTriggerString`. The only use of that string is its length, which `triggerProcessingRange` reads to size the window. Keeping the text wastes memory during a flood, so I'll replace it with a running `m_unprocessedTriggerLength`. I'll add `text.length()` to it on receive and reset it to 0 once a pass has run. The window arithmetic stays the same, because it already uses `std::max` with `MinimumTriggerWindow`.

The larger cost is in `handleTriggerProcess`. It calls `m_output.attributedSubstring({0, m_output.length()})`, which copies the whole output on every pass, so each pass grows with the scrollback. The processor's own search starts at `lowestLocationForTriggers` and never looks further back than `MatchWindow` from the end of the range. I considered giving `processTriggersInString` a smaller slice and rebasing the range. That would push the offset arithmetic onto every caller.

Instead I'll add `processTriggersInWindow` to the trigger processor. It takes the tail plus its `windowOffset` and keeps `range` in whole-output offsets. It clamps `lowest` to at least `windowOffset` and indexes into the window by subtracting the offset. The old entry point becomes a call with offset 0, so other callers behave as before. On the document side, the window starts at `max(range.location, range.end() - MatchWindow)`. The start must never fall below `range.location`, because the new call requires `range` to start at or after `windowOffset`.

Some edge cases need care. After `clearOutput`, `floor` is capped to the length, so the range can be empty at the end. The window is then empty, and the blank check returns early. When `range.end() - MatchWindow` is negative, taking the max with `range.location` keeps it valid.

For the echo delay, `m_lastReceivedText` is set from `QDateTime::currentSecsSinceEpoch()`, but `appendLocalText` compares against `secondsSince1970()`. These are two separate reads of the wall clock, and tests cannot control either. I'll add one `std::function<double()> m_clock`, defaulting to `secondsSince1970`, with a `setClock` setter for tests, and use it for both reads. The stored value still truncates to whole seconds, as before.

For sharing, I'll own a `MUDSessionProxyBridge` as a shared_ptr built with `this`, next to `m_receiver`. Viewers must see everything the window shows. So I'll forward at three points:
- server text, in `appendAttributedString`;
- styled local text, in `appendText` after the font is applied, so echoes look as they do in the window;
- text in `addMessage`, after the message is accepted.

`startSharing` does nothing once the session is closed, so a closed session cannot open a port. `close` tears the bridge down first, before the desktop badge and status are cleared. The header gains `startSharing`, `stopSharing`, `isSharing`, a `proxyBridge()` accessor and a `sharingChanged(bool)` signal. The bridge class itself, its port reporting and the UI action that calls these still need writing and a careful look.

Tests should pin down the following:
- A trigger pass over output much longer than `MatchWindow` fires the same matches as before, including a match near the start of the window.
- With an injected clock, an echo within `LocalEchoDelay` of received text is deferred, and a later one is appended at once.
- Sharing after `close` stays off.
- Closing a shared session ends the share.

The benchmark that floods a loopback server with triggers loaded shows the per-pass cost once output is large.